The info window test (and its URL and search window siblings) each repeat the same setup and teardown: a temp home dir, an AppState with the built-in scheme, engine init and shutdown, and the form. I want that shared so the window tests stay consistent and shorter.

Today InfoWindowTest derives straight from ::testing::Test and carries its own TempDir home, AppState state and unique_ptr<TForm11> form. SetUp points AppDir at the temp path, sets BuiltInColourScheme, calls Engine->Init and builds the form. TearDown resets the form before Engine->Shutdown. UrlWindowTest with TForm8 has the same text apart from the form type, and SearchWindowTest with TForm14 differs only in also seeding titles before it builds the form. I'll move this into one templated fixture over the form type, exposing home, state and form to subclasses, and make InfoWindowTest derive from it. That drops its SetUp, TearDown and members and swaps the AppState and TempDir includes for the fixture header.

The order matters. The form must be destroyed before the engine shuts down, and the fixture's members must be declared so that destruction stays safe. SearchWindowTest must seed titles after engine init but before the form exists. So the fixture needs a hook for that, or the subclass calls the base SetUp and then the form is built after its seeding. I still need to look at how the fixture sequences this. The existing tests are the check: they should pass unchanged, using form and state exactly as before.